Two file operations can lose data without anyone knowing. Writing an entry ignores whether the append actually landed: the caller cannot tell, and the interface log only ever says "Wrote down". Taking the top entry can also lose data. If another program appends to the file while we rebuild it, and we then cannot read those bytes or carry them into the new file, they are silently dropped and the take still counts as done. A failed entry write should be reported to the caller and logged. A take whose carry-over fails should leave every entry, and everything others wrote, in the file.

Today `WriteEntry` returns nothing and throws away the status of `env_.AppendLocked`. It releases the file-number handle and then logs "Wrote down …" whether the write succeeded or not. `RemoveTop` builds the kept entries beside the file and renames them over it. It then uses `ReadToEnd` on the old handle, from `read_length`, to pick up anything a program without the lock appended after our read, and passes that to `env_.AppendFile`. If the read fails, the condition is simply false. If the append fails, its status is dropped. Either way the function logs "Deleted top entry" and returns true, so the other program's bytes are gone.

For `WriteEntry` I will return a `Status`, with a blank text or path being OK rather than a failure. When the write fails, I log a "Could not write down" line carrying the status and the text, then return it. `AppendLine` will return the append's `Status` too. The tests should wrap these calls in `EXPECT_OK`. It looks like unchecked statuses are becoming unwelcome, which probably is also why the `Release` overrides here and in `Data::WriteLock` should call `IgnoreError()` explicitly, each with a comment on why a leftover marker or swap does no harm.

For the take I could just report failure and leave things as they are, but by then the path already names the new, shorter file. The top entry is gone, and so are the uncarried bytes. The honest fix is to undo the take. The swap marker helps here: `Take` hard-links the old file to `swap_`, so it is still a second name for the old inode, including anything appended to it. Renaming that name back over the path needs no new space and restores the old file exactly. So `SwapMarker` should remember whether the link worked and expose a restore that refuses when there is no link. That also means `RemoveTop` must take the marker non-const.

Before restoring, I have to read what has landed in the new file past `kept_length`. Another program may have appended there after the rename, and those bytes would otherwise vanish with the new inode. When the carry-over was a failed `AppendFile`, part of `added` may have reached the new file, so I strip a leading copy of `added` from those late bytes before appending the rest to the restored file. If there is no marker, for instance because the link could not be made, I fall back to writing `old_bytes` plus `added` plus the late bytes through `ReplaceFile`, matching the no-sync choice of the take itself. `old_bytes` has to be the first `read_length` bytes of `buffer_`, not the buffer after a missing CR LF was appended. In the read-failure case there is no `added` to pass, so the fallback path restores only what we ourselves read plus the late bytes. That is worth keeping in mind.

Both failure branches should set `*why`, append any undo error to it, log "Kept the top entry of …", and return false. `TakeTopEntry` then reports the entry as not removed. The header needs the new `WriteEntry` and `AppendLine` signatures, the non-const marker, and the undo helper.

Tests should pin down that `WriteEntry` returns a failing status and logs the failure when the append cannot land, and still returns OK for blank input. For the take, a simulated failure to read or append the meanwhile-added bytes should leave `removed` false. The file should hold the original entries, top included, plus the other program's bytes, with nothing duplicated. The no-marker fallback should produce the same contents.